Pasting a block that opens and closes comments in a large highlighted file is slow. Each inserted or changed line rescans the highlighter states from that line onward, so the tail of the document is scanned again for every comment boundary. Undo, redo and multi-edit commands have the same cost. Bracket matching also reruns the highlighter from the top of the file. A paste or replay should scan its block about once, bracket matching should start from the stored states, and the stored states must still match a fresh scan.

Today the line notices scan right away. BufferLinesInserted calls ScanFrom for each inserted line, BufferLineChanged does the same for changed lines, and BufferLinesDeleted calls ScanFrom at the cut. Each scan runs on until the stored states agree again. When a pasted block opens a comment, that run goes to the end of the text, and the next line that closes the comment sends it to the end again. GetMatchingBracket rebuilds its start states by running the highlighter from line 0 down to the bracket's line. That discards the end states the editor already keeps.

My plan is to record the edited lines as a pending range, [pendingScanBegin_, pendingScanEnd_), while the paint lock is held. Deletions must close the range up over the removed lines, and insertions must shift it down. The range is flushed once, through ScanSpan, when EndPaintLock drops to zero, when LinesChanged runs unlocked, and before Paint. A flush has to happen even when no window handle exists. Clearing the buffer or changing the highlighter resets the range. For bracket matching, LineStartState takes the stored state of the previous line and scans only lines that are still pending.

Tests should count scanned lines across a paste, its undo and its redo, and compare the stored states with a fresh scan. A bracket search deep in the file should scan only its own line. Random edits inside a paint lock should end with correct states.